The bench forgets every mapping run when it exits. Nothing records which target each point had, how the axis reached it, or when it was received. There is also no statement of what a perfect measurement would give. Without these, the runs cannot be analysed later, and no analysis can be checked against a known answer. The command line should let the user name a run-log file and a truth file.

Today ParseBenchCommandLine knows --env-file, --csv and the machine options, and the bench keeps its runs only in memory for the CSV report. I want two new options. --run-log FILE goes into options.bench.behaviour.runLog, so the controller appends each closed run itself. --truth FILE goes into options.truthFile, which main uses. Putting the log path in BenchBehaviour means KeepRun can write before L601 is acknowledged, so a run that was answered is already on disk. If the append fails, the line is refused. The truth text is only printed and written when some run was actually logged.

Both options default to empty, meaning off. The usage text has to describe them. BenchEntry and BenchRun also need a target, an approach direction and a time for each point. A test should map up and then back down. It should read the log and check that the down run is marked DOWN, and that its first point was reached moving up.